Stores now record where they came from, so that Program writes a station's read data back only to that station. When a configuration file is distributed, or the station default is applied, the pages' stores still carry no such origin. They should count as user-chosen data that Program may write to any station.

The models now hold a StoreSource, set to the station's serial wherever a store is read. In the two flows here, though, the store comes from something the user picked. distribute fills the keys, network and connectors from the chosen file. applyDefault runs the network and keys default handlers. In both cases the source stays as it was, either none or the serial of an earlier read. So Program would either treat the data as foreign or pin it to the wrong station. I mark the three stores loaded after distribute succeeds, just before it returns true.

In applyDefault I mark keys loaded only when Set_Default_Button_OnClick reports success, so a failed default leaves the source alone. Connectors stay untouched because the connector list is not part of the default. Whether network needs the same marking after Nwk_Default_Button_OnClick still needs a look. A test should check that all three sources are loaded after distribute, and that keys stay unchanged when the default fails.